Each check's "上传数据" dialog copies the same wrapper code: the form in a layout, the close button hookup, the dataUpdated relay, close handling and a destruction log line. The number check's copy should use one shared upload dialog, so shared upload code can rely on a common dialog type and a fix lands once.

The number check's DialogSubmit derives from QDialog and owns an m_formUpload. It connects the form's buttonCloseClicked to close, and relays the form's dataUpdated through onDataUpdated. Unlike the riddle copy, its onDataUpdated only emits and never calls accept(). It also adds the form to verticalLayout, removes the help-button flag, and overrides closeEvent just to accept. It deletes the form by hand and writes "FormNumcheck.DialogSubmit Destroyed." on destruction. The other checks repeat this, though the riddle copy's onDataUpdated also calls accept(). The new shared UploadTab connects to checktabs::SubmitDialog::dataUpdated, so every dialog has to be that type.

I make the class derive from checktabs::SubmitDialog and drop the signal, slot, closeEvent override and form member. The .cpp passes the log text to the base and calls install(new FormUpload, ui->verticalLayout, false). The setters then go through form(). The false flag should keep this dialog open after dataUpdated, matching the current non-accepting behaviour, while the riddle copy passes true. I still need to check that form() returns something that has setUserCode and setClientID. A test should check that dataUpdated still reaches the list, that the dialog stays open after queuing, that "close" closes it, and that the destruction line is still written.